When the device registry names the transmitter's port in a form that is not a number ("COM1A", for example), the port layer currently raises a conversion exception. That exception travels out of the connect stage, and the headless flasher and the window each have to catch it. We want the port layer and the connect stage to stop throwing for a bad port text. The stage should end cleanly, report that nothing was connected, and keep the conversion message ("'1A' is not a valid integer value") so each front end can tell the user about it in its own way.

Right now StrToInt throws EConvertError when the text after "COM" is not a decimal number. PortNumberOf passes that along, and it escapes from inside the WalkPortNames visitor. WalkPortNames promises to close every key when an exception leaves, and ConnectDevice lets the exception reach the caller. As a result, the headless FlashOne wraps StartCommuImageClick in try/catch. That puts a UI-style exception type inside the port layer, so port code and headless code both depend on ConvertError.

My plan is for StrToInt to return a value and an error string, with an empty optional and a message on failure. PortNumberOf will return the same pair. In SearchPortName, a failed number records the message in a new Session::ConvertFailure string and returns StopWalk, so the walk still closes its keys normally. Later calls to SearchPortName skip work once a failure is recorded. ConnectDevice clears the field on entry, because a session is reused across clicks, and returns 0 early when the field is set. That early return keeps ShowOutcomeFailure from drawing anything, so the display stays untouched and ComPortNo keeps its earlier value. FlashOne checks the field instead of catching. The window, which really does want the exception for its error dialog, rethrows EConvertError from the stored message. That way the exception type moves out to the ui side.

The connect-stage test should now expect a return of 0 and a ConvertFailure equal to the message. It should still check that ComPortNo stays 42, the display has no calls, and no keys are open. The StrToInt table test should check that a good conversion gives its value with an empty error, and that a bad one gives no value with the exact "'text' is not a valid integer value" message. The include switches from the error header to the StrToInt header.